When the program gets a termination signal while a modal dialog is open, for example the new-group form, the signature page or the appointment pop-up, the request goes only to the screens underneath. What the user typed in the dialog is not kept, and the dialog's caller may still be waiting when its screens go away. The request should reach the top dialog first. A dialog that holds input should store it as its OK does. If that fails, the dialog should stay open, the program should stay running, and the dialog should say why. A dialog with no input should be cancelled. Ending should go on only after the dialog's caller has moved on.

Today endProgram calls platform::terminator().terminate() and clears m_underWay, and it ignores QApplication::activeModalWidget(). A dialog running in its own event loop is therefore bypassed. In endProgram I first look for an active modal widget. If the dialog implements InputHoldingDialog and holdsInput() is true, I call pressOk(). Otherwise I call close(), which for a question means answering No. The dialog counts as closed if it is no longer visible afterwards. If it is still visible, it has shown its own message, so I clear m_underWay and return, and the next request asks again, just as a screen that refuses to close does.

I can't recurse straight into endProgram after the dialog closes, because we are still inside its exec loop and its caller has not resumed yet. Before closing, I record QThread::currentThread()->loopLevel(). Then I poll with a 10 ms singleShot until the loop level drops below that value or another modal dialog appears, and only then call endProgram again. Polling in this way also covers a caller that opens a follow-up dialog: that dialog gets handled next, top first. The dialog classes each have to implement holdsInput and pressOk. Signature and appointment compare the current content with a snapshot taken in showEvent. Tests should use insideNextDialog to cover three cases: a stored entry, a failed OK that keeps the dialog and the program open, and an empty dialog that is cancelled.